FormRenderer currently handles both painting a form and writing its PDF and image files. The file-output side is wanted as its own unit, so rendering stays focused on painting. All callers, including this PDF benchmark, should keep producing the same PDFs through the new entry point.

The benchmark BM_FormPdf fills a carta form and, on every iteration, calls FormRenderer::writePdf to a temporary path. Afterwards it records the file size as the pdf_kib counter. The PDF-writing code is moving out of FormRenderer into a separate output unit whose declarations live in PdfBook.h, under the FormOutput namespace. That unit also appears to take writeImage and the batched PdfFiles writer, judging by the other callers. Once FormRenderer stops declaring writePdf, this benchmark will not compile unless it calls FormOutput::writePdf and includes PdfBook.h.

I keep the FormRenderer.h include because the other call sites still use FormRenderer::paintPage. I'm not sure whether this file needs it, so that is worth checking later.

The call takes the same form and path arguments. The timing loop, the Arg(1)/Arg(0) cases and the file-size counter all stay unchanged. That means results remain comparable, as long as the moved writer produces the same bytes. The existing PDF tests that compare single and batched output against Poppler should confirm that nothing changes.